The crash-recovery prompt builds the scene's display name ("Untitled" or the file name) by itself, duplicating the rule the window title and other prompts use. The two could drift apart. The recovery prompt should name the scene exactly the way the rest of the main frame does.

Today OfferRecovery computes its own name. It gets "Untitled" when scenePath is empty and QFileInfo(scenePath).fileName() otherwise. CMainFrame::DocumentName does the same thing for the current Path. The recovery prompt cannot call DocumentName, because that function reads the frame's own Path, while the prompt needs the name of a path that TakeOverLeftBehind handed back. So I'll pull the rule into a static DocumentNameOf(path), make DocumentName forward to it, and have the prompt call DocumentNameOf(scenePath). That leaves one place deciding what an empty path shows as.

OfferRecovery's file then has no other use for QFileInfo, so its include goes. In the same pass I'm also moving the duplicated LocalPath helpers into a shared header. A test should check that an empty recovered path shows as "Untitled" and that a full path shows only its file name, the same text the window title uses.